The keypad test needs the same setup steps the parameter-key test already has: waiting out the instrument's first poll, holding a level-control mode until the instrument has received it, and putting the panel into a given mode the way the mode keys would. Today those steps exist only as private members of the parameter-key test, so the keypad test would have to copy them. We want one shared copy that both tests use, behaving the same in each, so a fix to one fixture reaches both tests and they cannot drift apart.

Today TestParamKeys has waitForFirstPoll, holdLevel and enterMode as members that work on its own window and instrument. enterMode reaches into MainWindow's internals: panelMode, the ui buttons for Delta, FM and AM, paramButtons, and clearActive. holdLevel uses window->generator. The shared panel-keys header only holds free helpers in namespace panelkeys for pressing keys, reading displays and picking out setting commands, so the fixtures cannot be reached from the keypad test.

I'll move the fixture bodies into that shared header as static functions of a struct, PanelKeys, that take the window and instrument by reference. The TestParamKeys members then just forward to them. I'm using a struct and not more functions in panelkeys because the fixtures touch MainWindow's non-public members. A single named struct is probably what MainWindow declares as a friend, and a whole namespace cannot be befriended. I still need to check that mainwindow.h grants that access. The header now has to include mainwindow.h, panelmode.h, the simulator's instrument.h, ui_mainwindow.h and QtTest for QTRY_VERIFY and qWait. I also need to confirm that devicelink::AmplitudeLevelHeld is reachable through those includes.

In holdLevel I'll wait on receivedRequests() rather than receivedLines(). The driver can send the level mode joined with the FM mode in one line separated by a semicolon, as heldModesLine does. A whole-line match would probably miss that, while the individual requests should contain "LEV:MODE AMPL" or "LEV:MODE ATT" on their own. The QTRY_VERIFY failures now return from the static helper and not the test function, just as they did from the old members, so callers behave the same. The parameter-key tests should pass unchanged through the forwarding members, and the keypad test can then call the same fixtures directly.